The type-chart list on the compatibility page keeps showing lines from the previous rules when the rules cannot be read again. Its columns also drift out of line with four-character type names. The page tests can check combo boxes but cannot check list box contents. Tests need to read list lines and select a line so these list behaviours can be pinned down.

PageTest already has Select for combo boxes. It sets the selection and then sends the page a WM_COMMAND with CBN_SELCHANGE, because setting a selection in code does not raise the notification the page handles. Nothing in PageTest reads a list box line or drives a list box selection. I'm adding two matching helpers. ListText asks LB_GETTEXTLEN for the line's length and fills a wide buffer one wider than that, so there is room for the terminator. It trims the buffer back, then narrows the text with platform::win::Narrow. If the length comes back negative, as it does for an index past the end, the helper returns an empty string instead of reading into a bad buffer. SelectLine follows Select's pattern, using LB_SETCURSEL and LBN_SELCHANGE.

One limit: an empty string does not tell a missing line apart from an empty one. Tests that care about that should probably check the line count separately. The page now calls ListReset on IDC_CHART_LIST when the rules are not loaded. A test should fill the chart, make the reload fail, and then expect ListText for line 0 to be empty. A second test should check a filled line's tab-separated columns for a four-character type name.